When several echo requests go out in one batch through the socket-based poller, an ICMP error report about one request can land on the wrong request. It stays pending on the socket and makes the next request's send fail, so that later request is reported as a send failure even though nothing is wrong with it. The outcome should be that every request in a mixed batch ends with its own correct result: answered, host or net unreachable, TTL expired, or timed out. This should hold for IPv4 and IPv6, with ping sockets and with raw sockets.

Right now `SocketEchoPoller::send` builds the packet, records the start time and calls `sendto` once. If that call returns a negative value, the request ends straight away as `failed(icmp::sendErrorStatus(errno))`. That works when each request is alone. In a batch it breaks. When an earlier request on the same socket gets an ICMP error back (unreachable, TTL exceeded), the kernel keeps that error pending on the socket while the details wait in the error queue. The next `sendto` on that socket returns the pending error and clears it. So a healthy later request is blamed for its neighbour's failure, and the error report itself may no longer reach the request it belongs to.

The fix that fits the code best is to retry the send once. The first failure may only be the pending error being delivered and cleared. Only a second failure in a row belongs to this request. I'll wrap the `sendto` call in a small lambda and treat the send as failed only when both attempts fail. I could drain the error queue before every send, but that would mean a separate read on every send and would mix the send path with the receive path. I'd rather leave the error-queue reader as the only thing that routes reports to their requests. I'm taking the start time before both attempts, so a retry counts as part of the round-trip time. I'm not fully sure a single retry is enough if several reports pile up before one send. Probably the kernel keeps only one pending error, which a single retry covers, but I still need to check that. With raw sockets there is no error queue; the reports come in as ordinary packets that the receive side matches by the request they quote, so the retry should do no harm there.

The test has to produce real error reports, so it needs a routed setup: network namespaces with a router. I'll add a `RoutedNamespaces` fake that can switch ping sockets on or off and run code inside the namespace. Without root the test is skipped. A single batch then mixes every outcome for both families: loopback and router replies, unreachable host with no local route, unreachable host reported by the router, unreachable net, TTL 1 expiring in transit, and a silent address that times out.

For each request the test checks that `answered` matches the expected success and that `errorText` equals `IcmpStatus::text` for the expected status, or is empty when the request succeeds. The whole table runs twice, once with ping sockets and once with raw sockets. Each check is traced with the target, TTL and socket kind, so a mismatch shows which report went to which request.